The cookie store lives in the platform layer, but only the HTTP code uses it, and the request engine reaches into it directly. Cookie storage should belong with the HTTP layer so that the platform engine no longer depends on a higher-level store. Callers and tests need to keep working after the move.

Right now this header pulls in the store from the platform directory. ReadStoreCookies and WriteStoreCookies take a platform::CookieStore. The request code hands the engine a pointer to the whole store through wire.cookies. That ties the engine to a type it only reads cookies from. I am moving the store into the http namespace and directory. The engine then gets a small callback, cookies_for, that forwards to CookiesFor on the store. It no longer gets the store object. A callback is better than keeping a store pointer in the platform layer, because the engine's one real need is "cookies for this URL".

In this header the change is mechanical: swap the include and retype the two store parameters. The rest stays the same, including UrlHost and MergeCookies. The matching source file needs the same signature changes. So do StoreResponseCookies and every test that builds a memory store through NewMemoryCookieStore. Those tests also move to the new engine header. The existing web-request tests should still pass. They should show that cookies set by a response are sent on the next request through the callback.